The viewer's shared state still exposes its display fields as loose public atomics: per-tab frames, view scales, mouse location, click list, detected picture, the overlay flags and the imshow modes. Every thread pokes them directly, and nothing keeps related fields consistent or in one place. The display's fields should live behind a single component that guards them itself, the way the file browser and recorder already do. The benchmarks that drive the picture drawing, placement and motion paths must keep working against that component, setting flags, clicks, pointer and frames through it.

Right now the benchmark helpers write straight into `ViewerState`. `reset` clears `flag_show_roi`, `flag_measure` and `flag_show_click_locs`, publishes a fresh empty `ClickLocs` shared pointer and zeroes `mouse_loc`. `BM_vistrel_rgbd_disp` sets the pointer to 640,360, turns the three overlays on and publishes three click points. `BM_vistrel_place` and `BM_vistrel_motion` assign `camera_frame()` into `st.rgbds.back()`, and the motion benchmark toggles `flag_show_annotation`. All of these depend on the atomic fields that `ViewerState` declares under "frames and display".

Those fields are moving into a `Display` object that `ViewerState` holds as `display`. It owns the per-tab frames, the display box, pointer, clicks, the detected result, the overlay flags and the modes. The loose atomics go away, along with the forward declarations of `DisplayState`, `RunState` and `LineModHelper` and the `ClickLocs` alias in the header. So this file has to stop touching the old fields or it will not compile.

The tests in other files already show the accessor style. Flags are read through `flag(&DisplayFlags::...)`, which is a member pointer into a flags struct, not one setter per flag. I use the matching `set_flag(&DisplayFlags::show_roi, true)` and so on, so there is one call shape for every overlay. The old `flag_90_rot` name becomes `DisplayFlags::rot_90`; this file does not use it, but I should not reintroduce the old name anywhere. Click locations now go in as a plain list through `set_click_locs`. The display builds and publishes the shared list itself, so callers no longer do `make_shared<const ClickLocs>`. For `reset`, passing `{}` should give an empty list, and the default-viewer test confirms `click_locs()->empty()` holds for the initial state. The pointer goes through `set_mouse_loc`.

Frames are the delicate part. The old code wrote `rgbds.back()`, the file viewer's tab, which is the last one. With indexed access through `set_rgbd`, I pass -1 to mean the last tab. I need to check that `Display::set_rgbd` actually treats a negative index as counting from the end. If it only accepts non-negative indices, I would use `num_tabs() - 1` instead. The video and realsense tests pass explicit indices, so -1 is only exercised here.

Nothing else in the benchmark logic changes: `rgbd_disp`, `tk.update()`, `update_im_viewer` and the labels stay as they are. A test worth keeping near this is the default-state check, which already asserts one tab, a null frame, a 0,0 pointer, empty clicks and all flags false. After these benchmarks run `reset`, the same pointer, click and flag conditions should hold, though the frames they stored stay set, so running them back to back should not leak overlay state into the next one. It would also be worth a small check that `set_rgbd(-1, f)` makes `rgbd(num_tabs()-1)` return `f`.